The comparison entry points report whether a difference was found through a caller-owned bool that must be pre-set to false. They also bundle classic HTML-table wrappers into the diff layer. Comparison results should come back as return values, and classic table rendering should live apart from the core diff code.

Today CompareNodes, CompareOutline, MakeFormDiff and MakeObjDiff take a `bool& diffFound` that they set but never clear. Every caller declares `bool diffFound = false` first, and a forgotten initialisation would silently report differences. The diff sources also include the classic rows header and carry HTMLTblCls convenience overloads, so the core comparison depends on the classic table output. I will have CompareNodes own its local flag and return it. It still restores stacks.depth on exceptions. The form and object entry points will wrap the caller's events in a ChangeCounter and return a ComparisonResult with the flag and counts. MakeFormDiff has to combine the outline result with the tree result so that a differing outline isn't overwritten by an equal tree.

The table overloads go away. The rows header moves under classic/. Tests that used the table overload need a testing helper instead, and the fuzz harness builds ClassicCompareRows itself. In this test I only update the include and take CompareNodes' return value. It must still hold that the returned flag matches whether the table received any rows.